The "Device connected ! Serial no.: …" status line stays in English even when the user has picked German, French or another language. The line should appear in the chosen language, with the serial number filled in. Logs and support text keep the English wording.

Right now Discovery::connectedText builds the line by joining a hard-coded English prefix to either unknownSerialText or the serial's bytes as hex. The result is a finished QString, so there is nothing left for a translator to look up. The neighbouring messages, such as the port diagnosis and latency warnings, are being turned into ComposedLine values: a QT_TRANSLATE_NOOP template in the "Message" context plus a list of values. That lets the window translate the template and fill in the values later, while english() still gives the plain text. I'll follow that same pattern here and not call tr() on the spot, because the text has to be rendered in whichever language is active when it is shown.

I'll add a connectedLine function that returns the template "Device connected ! Serial no.: %1". Its value is the hex serial, or unknownSerialText when the serial is missing. connectedText stays as a thin wrapper around english(), so existing callers and the English output don't change. Callers that put the text in the window probably still need a look so they use the line itself. A test should check that a German translation of the template, given the serial 0123456789abcdef, shows the German text with that hex filled in, and that english() still reads "Device connected ! Serial no.: 0123456789abcdef".